When several workstations share the database, one user's edit can silently overwrite another workstation's newer change, and the window keeps showing stale data. Saves should be refused and the stored values shown instead when something changed meanwhile. The window should also refresh when others change the data.

Today the editing commands write whatever the panel holds. renameProduct, for example, uses EditFirstRow and only tells the user when the row is missing. Nothing compares the stored value with the one the user started from, so a concurrent change elsewhere is lost without notice. To check that, the commands need the values as last loaded into the panel, not only what the boxes hold now. So the EditView interface gains LoadedAgentContacts and LoadedSectionText. It also gains PanelSaved, so that after a successful write the loaded baseline moves to the new stored values and the panel counts as clean. ShowStored lets a refused write show current storage: the product, or none when its row is gone, plus the list with its selection kept where it still exists, the display column and the panel.

I keep these on the interface rather than having each command re-query. Only the view knows which record the panel was loaded for, and the "seen" value must be captured before the dialog opens. frmMain implements them by tracking editorKey_ and the loaded and shown values. ShowStored calls ReloadFromDatabase without keeping edits. Tests should pin down three things. A save against a value changed elsewhere is refused and the stored one shown. A save after PanelSaved checks against the new baseline. A deleted product leaves no product current.